The print dialog's preview is slow to show a page. Today each page file is decoded at its full print resolution (a 100 × 150 mm label at 300 dpi is about 1181 × 1772 pixels). For a label printed across, that full image is then rotated. Only after that is it scaled down to the small preview box. This happens on every page turn. The preview should be decoded at about the size it is shown, at the screen's pixel ratio. It should still appear upright and the right way round. Callers that need the full-size picture must still get it.

Right now `loadPreviewFiles` calls `PrintImageFiles::load` for every name, on the worker pool. For labels printed across it rotates each page by -90, and only then scales the result to `fittedSize` times the device pixel ratio. Almost all of that decode and rotation work is thrown away. The cost is what the preview-page benchmark measures. `layoutPreview` also takes its size from `m_previewSource`, so the dialog keeps a full upright image around just to know its dimensions.

My plan is to read only the file's header size and work out the upright size from it, transposing it for across labels. Then I compute the shown size, keep it at least 1×1, and bound it to the upright size so a small file is never upscaled. I decode through `QImageReader::setScaledSize`; JPEG can downscale while decoding, which is much cheaper. For an across label the decode target has to be transposed, and the rotation then runs on the small image. Stacked sheets are built from several row files, so that path keeps reading whole files.

Since the stored picture is no longer kept at full size, `PrintVC` needs a separate `m_previewSize` for layout and an `m_previewAcross` flag. `previewSource()` becomes lazy, reading the files the first time it is asked. The post-load guard should check `scaled`, not `upright`, because `upright` stays null on the single-file path.

The test should write a page whose left half is black. It should go through the real writer in three cases: not across, across, and a lossless setting. In each case it checks that the reported upright size equals the page size and that the picture is exactly `fittedSize` times 2. It also checks that the black stays on the left, which catches a wrong rotation direction or a mirrored image. Finally, a missing file must give a null image.